The string helpers convert text to whole numbers only quietly: either a fallback value or a true/false result. Driver code that needs the framework's strict conversion has no way to get it. That conversion should fail loudly with a conversion error that names the offending text, and not carry on with a made-up value.

Today the header offers StrToIntDef, which returns a default, and TryStrToInt and TryStrToInt64, which report failure through a bool. The action's session and exchange code is moving over, and it probably expects the framework's throwing StrToInt and a distinct exception type for conversion failures. I am adding an EConvertError class derived from Exception that inherits its constructors, so callers can catch conversion failures apart from other errors. StrToInt itself goes next to the others and is built on TryStrToInt, so the rules stay the same everywhere: a whole decimal number with an optional sign and nothing else, within 32 bits.

The implementation file throws with the text quoted in a Polish message, matching the driver's Polish user texts. A test should check that a valid signed number is returned unchanged. It should also check that empty text, surrounding junk and values outside 32 bits throw EConvertError, and that the message contains the input.